Two folder-creation helpers have names that are too alike: CreateDirectoryTree and CreateFolderTree. Only the first refuses to create the first piece of a path, so callers are easily confused. Also, the "make the file exactly this size" check is copied by hand at every write site. Give the folder helper a name that says it works below the root, and use one shared size check.

Today CreateDirectoryTree never creates the first piece of the path. That piece is the root, or the first name of a relative path, which holds the place of a Windows drive. After checking that the path exists, or that its first piece is a folder, it hands off to CreateFolderTree, which creates every missing parent. The two names say nothing about that difference. I rename them to CreateFolderBelowRoot and CreateFolderAndParents, and I rewrite the header comment so it explains the relative-path case. Every caller changes with them: the settings temp folder, the data store folders, ShellFolder, the import working folders, the resource store, MakeNewFolder and the save path here. The existing tests keep their assertions and only take the new name. The relative-path test, which checks that "a/b" is not created, still pins down this behaviour.

In RewriteInPlace, and in the copy and overwrite helpers, the test "Size() == size || SetSize(size)" is written out by hand each time. I move it into a file method, EnsureSize. That keeps the logic the same: a file that already has the right size is not resized, and a longer leftover tail is cut off. The BOM write and EncodeForFile still run first, and Close still runs even when writing fails.